Image formats are named in two unrelated ways. The flat-image writer takes one enum, and the export choices keep the format as a bare int matching the combo position. Different parts of the program spell JPEG, BMP and PNG differently and can drift apart. One shared format type is wanted, and settings already written by users must keep opening as before.

In this render command, FormatOf maps the output extension to FlatImageFormat::Png, Bmp or Jpg, and RunRender hands that value to the save path. Elsewhere, ExportChoices::format is an int holding kExportJpeg..kExportEditableJpg, and those numbers are both combo positions and the stored "Type" setting. Two enums describe the same formats, and the int one mixes the on-screen order with the persisted value. I'm moving every caller to a single ImageFormat from an image_format header, with kPng, kBmp, kJpg and kEditableJpg. The export dialog gets a table that maps each format to its text and its stored number, so the setting no longer depends on the enum's values.

This file only needs FormatOf's return type and the three enumerators renamed. The behaviour and the UsageError text stay the same. The other WriteOutput and the CLI export's FormatFor need the same switch, and Pick has to become a template. Tests should check that each format stores its old "Type" number, that 3 reopens as JPEG, that unknown numbers such as 9, -1 and 4 open as JPEG, and that a format the combo doesn't list, like kProject, leaves the stored number alone.